The window can read a module's settings and write them back, but it gives no way to keep those confirmed settings for reuse. Users want to save the module's settings as a profile file, with the .ini suffix added when missing, that reads back whole.

This test suite drives the window through Click and checks that the message list stays empty. It already covers reading all settings from the module and keeping as-found and as-left in a record, and it sets chosen before an action, probably so that a file dialog is answered without user input. What is missing is a way to save what the module confirmed: its thermocouple types, offsets, station and baud rate. So a save-profile command is needed, bound to the button cmdSaveProfile. It should write an INI file with a [module] section, and it should append ".ini" when the chosen name lacks it.

The values should come from what the module read back, not from the edit fields, because the point is to record confirmed settings. I still need to check whether the form has the module's read-back values at hand, and I need to wire up the button in the UI. The test should pin the suffix handling, the order of the keys, the "key = value" spacing, the offsets written as 1.5 and -0.8, and that no error message appears.